Tidy the ray-grid tests and the ray-cast helpers they lean on, with no change in behaviour. A few lines run past the project's line-length limit, one loop hides its work inside an if-with-initialiser, and a comment in the torus test calls two vectors unit vectors although they are scaled to 0.6. The aim is readable, correctly commented code that a formatter leaves alone, so that later real changes to these tests don't come with unrelated reflow noise.

In the torus ray-grid test, the comment above `side` and `up` says they are unit vectors 0.6 long, which contradicts itself. `side` and `up` do have unit length, but the vectors used for the grid, `tiltedSide` and `tiltedUp`, are those scaled by 0.6. I'm rewording the comment to say there are two directions across the tilted one, each 0.6 long, which matches what goes into the grid. In the round-solid test, the "top radius below zero" case entry is too long for one line, so I'm breaking it after the name string. The `RayCastIntersect` call inside the double loop is wrapped across three lines with a dangling `continue`. Pulling the direction into a local `const TVector4f direction` lets the call and its `continue` fit on one line. It is built from the same `grid.direction`, so the result is unchanged.

The same tidying applies nearby. `RoundSolidOutline::DrawnRing`'s signature is too long, so I wrap its last parameter. In `RayTrianglesHit`, the if-with-initialiser inside a braceless for packs too much into one line. I'm giving the loop braces and putting `along` on its own line before the test, keeping the strict `<` so that ties still keep the first triangle found.

None of this changes what the code computes. Both the direction local and `along` are evaluated once per iteration, as before. The existing tests, `EveryRayThatCrossesTheTubeHitsItWhereItEnters` and `EveryHitLiesOnWhatIsDrawn`, are the check: they should pass unchanged and need no new assertions. I'll run the formatter afterwards to confirm it leaves these lines as they are.